The rssi-report command should refuse a signal-level log file whose size is not exactly a log's size, whether it is empty, partly written or a byte too long. It should exit with code 1, print nothing on standard output, and say on stderr that the file is "not a signal-level log". Today a wrong-size file is not pinned down as refused, so it could be reported on as though it were real data.

The rssi-report verb takes the system and a --settings file, finds the unit logs such as RSSI_LOG_3A.dat, and writes a per-unit report. A log that is not exactly kRssiLogSize bytes is probably one that an interrupted creation left behind, or one copied off a stick that got cut short. It should not produce figures, and it should not produce a partial report on stdout either. I need to check that the open path for the report really compares the size exactly, in both directions, and that the CLI turns that refusal into exit code 1 with the "not a signal-level log" text on stderr.

The test reuses ReportRig and resizes its existing log in place with resize_file. It tries 0, 8192, kRssiLogSize - 1 and kRssiLogSize + 1, so that empty files, truncated files, files one byte short and files one byte long are each covered. For every size the test checks that the exit code is 1, that stdout is empty and that the message appears on stderr. It puts the size in the failure messages of the exit-code and stdout checks so a failing case can be told apart.